When a pipeline is destroyed, the walking thread's log sink is cleared, not restored. Whatever sink that thread had installed before the pipeline was created is lost. Any lines it logs afterwards go to the default place, not to the caller's sink. Tearing down a pipeline should leave the thread's logging as it was before.

Today pipeline_create installs hold_walk_line as the calling thread's sink so the walk's lines can be held and written in order among the inputs' lines. pipeline_destroy, after pipeline_finish, calls log_set_thread_sink(nullptr, nullptr). That wipes out any sink the caller had set before creating the pipeline. Nested use, or a caller that captures its own thread's log lines, silently loses them once the pipeline is gone. The fix is to remember the prior sink and its context in the Pipeline struct at creation. I read them with log_thread_sink just before installing hold_walk_line, and hand them back to log_set_thread_sink in pipeline_destroy.

Storing them per pipeline, rather than keeping a fixed "no sink" default, makes create and destroy balanced like a stack. That assumes pipelines on one thread are destroyed in reverse order of creation, which is worth stating. The header comment on pipeline_create should say the earlier sink is put back at the end. A test should install a custom sink, create and destroy a pipeline, log a line, and check that the line reaches the custom sink. With no prior sink, destroy should still leave the thread with none.